The fast interpreter loop's source file holds code that isn't on its fast path. This includes the re-lookup done when a cached call sees a new receiver class, which is private to that file. The other loop cannot share it, and cache bookkeeping sits away from the rest of the inline cache code. Move it so the cache handling lives with the cache and both loops can reach it. Behaviour must stay unchanged.

Today the interpreter file keeps keepAsSecond and relookupCached as static helpers. relookupCached runs when a cached call site sees a different receiver class. It looks the method up again, through lookupMethod with the caller's class for an interface call or lookupMethodForInvoke otherwise. For an interface call it accepts only a method that is public and not static, and otherwise it calls fatalNoSuchCachedMethod. It then moves the old class and method into InlineCacheSeconds, stores the new method and receiver class in the entry, and runs prepareForInvoke with the receiver rooted. Because it is static, it is tied to one loop. It also duplicates knowledge that belongs to the inline cache module, which already owns fatalNoSuchCachedMethod. So I'm moving both helpers next to that function and exporting the re-lookup as relookupCachedMethod from the inline cache header. keepAsSecond stays file-local.

The moved code needs interp.h for Regs and prepareForInvoke, and resolve.h for the lookup functions. I keep the body exactly as it is. An entry with no receiver class still falls back to its method's own class for the second place, and the receiver is still passed by address so prepareForInvoke can update it if it moves. Every caller in the interpreter loops probably needs to switch to the new name, and that still needs checking. A test should cover a polymorphic virtual site and an interface site that change receiver class. It should confirm the second-place pair is recorded, the new method is prepared before its first run, and an interface target that is static or not public still ends fatally.